When an administrator creates a new extension or PIN code with a code that already exists, nothing is created, which is right, but the page gives no hint why. The administrator sees no message, and what they typed may well be lost. They should get the form back with everything they entered (code, name, tariff, department) still filled in, and an error notice that names the code and the kind of unit: "Már létezik ilyen kódú mellék (100), az új mellék nem jött létre." and the matching wording for pinkód. The existing record must stay unchanged. A form that is opened but not posted shows no notice.

For a new extension whose code is already taken, the admin page's insert path already refuses the second current version. The only check on this case is that the count of rows for code 100 stays at 1. So the refusal works, but it is silent. I have not checked exactly what page comes back, but the administrator is given no reason and probably loses the values they typed. That matters most for extensions, where the form carries a name, a tariff class (dijsz) and a department. Re-entering all of it after a typo in the code is annoying.

I want the refusal to keep rendering the edit form in the same request, not redirect away. The fields should be filled from the posted values rather than from the database, and an error paragraph should sit in the notice slot. The home page already builds that paragraph from ctx.notice and ctx.noticeIsFailure, with an id of "notice" and a class of "error" or "notice", and it escapes the text. Rather than copy that markup into the admin page, I'll move it into the page context as one helper, noticeParagraph. Both pages then render identical markup, and the admin template gets a NOTICE tag filled the same way. The message text depends on the unit type, "mellék" or "pinkód", and includes the code. It reads: "Már létezik ilyen kódú <kind> (<code>), az új <kind> nem jött létre."

Edge cases matter here. A plain GET of the new-unit form must produce no notice at all, so the notice is set only on the failed-insert path and is empty by default. The refused post must not touch the existing row: its name stays "Egy" for extension 100 and "Titkos" for PIN 9999. The repopulated form must keep the department as the selected option and keep the code in the newunit input, including its maxlength and size attributes. If the form template builds its values only from the stored unit, I'll need to pass the posted values through. That probably needs a look at how the admin form fills its fields.

The test should cover several things. After the refused extension post, the row count and the stored name must be unchanged. The exact error paragraph, with its id and class, must be in the body. The newunit, name, dijsz and department-selected fragments must carry the posted values. For PINs, the message must appear and the stored name must stay put. A GET of the form must not contain id="notice". The existing department case should stay as it is.